Several test wrappers around GL, GLU and GLUT calls are crammed onto one line each, fenced off from clang-format. The affected wrappers are glCallList, glGenLists, gluNewQuadric, glutSwapBuffers and glutPostRedisplay. The lines are long and hard to read, review or step through in a debugger. Each wrapper should be laid out normally and left to the formatter. Behaviour must not change: every wrapper still records its call, honours the failure and hook switches, and forwards to the real function.

Inside the extern "C" block, after the RECORD and OWN macros are undefined, five hand-written wrappers sit on single lines between clang-format off and on. Each one logs its name and arguments through rec::add. __wrap_glCallList also calls rec::beforeCallList when it is set, then __real_glCallList. __wrap_glGenLists returns 0 when rec::failGenLists is set, and __wrap_gluNewQuadric returns nullptr when rec::failNewQuadric is set. The two GLUT wrappers also bump rec::swaps or rec::redisplays. Cramming all of that onto one line hides the branches, and it is the only reason the formatter has to be switched off here.

I will give each wrapper a normal multi-line body and drop the clang-format fences, so the formatter owns this block again. I will add a short comment saying these are the wrappers that do more than record. I could widen the column limit or keep the fences, but these are plain statements with no table alignment to protect. That sets them apart from the joint-change tables elsewhere, which are being rewrapped inside their own clang-format guards.

The order of statements inside each body must stay exactly as it is. The call is recorded before the hook, the counter before the record, and the failure checks short-circuit the real call. Tests that count swaps or check recorded call order depend on this. Nothing else should need to change. The existing tests should pass untouched, and it would be worth confirming that the formatter leaves the new bodies as written.